When the customer search is opened from an invoice, choosing a customer should fill that invoice's customer fields directly. Today the search finds the invoice window and then looks up its edit boxes by name. That is fragile, and it breaks silently whenever the invoice screen's controls change.

Right now TfrmTrovaClienti decides what a double click does from the text of the hidden lblMemory label, either "clienti" or "fatture". In invoice mode, copyIntoInvoice looks for the invoice through parentWidget() or m_ctx.window(u"frmFatture"). It then uses ownControl to find QLineEdits named txtCliente, txtViaCliente and so on, plus the txtProvCliente combo, and writes the InvoiceCustomer fields into them. That ties the search to the invoice's widget names and window layout. A renamed control just stops being filled, with no error.

I'd rather the invoice be an interface the search receives when it is opened for an invoice. The InvoiceCustomer struct moves to a shared handoffs header. Its per-field comments become one sentence in this header, where invoiceCustomer(const Record&) is declared. The declaration keeps the same mapping: Ditta, Cognome and Nome joined with single blanks and trimmed, then IndirizzoRes, CapRes, ComuneRes, ProvRes, CodFisc and PartitaIva. This header now includes that shared header. TfrmFatture has to implement takeCustomer, and the search must stop referring to kModeInvoice and QComboBox. A test should use a recording target and check that the chosen record's joined name reaches takeCustomer. It should also check that a record that cannot be read hands nothing over and still closes the window.